When a GIF animation is opened today, a file that ends inside its last frame, or that holds bytes which start no block after a frame, is opened as if it were whole, and nothing is said. Such files should be reported as damaged, in words, when the host has asked for damage warnings. This should hold whether the file was just scanned or was served from the cached scan.

Separately, animations whose frames have different delays are played at one average frame rate. Each frame should stand for its own delay instead.

This header declares QGifFile and the GIF entry points. At present the scan in GIFOpen keeps a cut last frame and stops quietly. It stops just as quietly at junk where a block should start. The only timing it keeps is frameRate, taken from the sum of the delays. I want QGifFile to record how the scan ended, as a damage value with three constants: whole, cut, and damaged-after. That value has to live in the struct, because a reopening served from the module cache must report the same thing without rescanning. A stream appended after the last frame is not garbage, so that case must stay whole. I also want a timed flag, set when the shown delays differ.

The shown delay treats anything below 2 as 10, the way browsers do. So frames with delays of 0 and 10 count as equal. GIFFrameDelay(gf, n) takes a 1-based frame number and returns 0 when the file is not timed, so the movie layer keeps using frameRate in that case. The movie module table probably needs a frameSeconds hook that calls it.

A test should pin down several cases, each on both a fresh scan and a cached reopen:
- a whole file and a file without its trailer, both reported as whole;
- a cut file and a file with zeroed junk after a frame, each with its frame count, damage value and exact message;
- the cut file's last frame still decoding as far as its data goes.